When the operator picks a named pipe (FIFO) in the open dialog (for the configuration or the line descriptions), or as the target of a save, the window freezes, because opening a pipe waits for a writer. Such a name should be refused before anything is opened. The operator should get the information "<name> is not a regular file." and the dialog should come back so another name can be chosen.

Today AskOpenFileName only insists that the chosen file exists. AskSaveFileName only asks for agreement before rewriting an existing name. Neither checks what kind of thing the name points to, so a FIFO goes straight into a blocking open and the UI hangs. I plan a shared helper, NotARegularFile, that builds the refusal text "X is not a regular file." Both dialog loops will use it. When a name exists and QFileInfo says it is not a regular file (folder, pipe or device), they show it as an information prompt and show the dialog again instead of returning the name. ReadFileBytes gets a similar guard as a backstop, and ProgrammerTransfer::LoadFile refuses such names up front.

The test in FileCommandsTest needs to pin the behaviour for all three entry points: OpenConfigurationCommand, LoadDescriptionsCommand and SaveConfigurationCommand. The test creates a FIFO with mkfifo and scripts each flow in turn: the dialog is accepted with the FIFO, then one Information prompt appears, then the dialog returns and is cancelled. Each flow must produce exactly the expected message text. A blocking open would hang the test rather than fail it, so reaching the prompt at all shows the refusal happens before any open. The test also checks that nothing was imported. For the save path, the check has to come before the rewrite confirmation, because otherwise a Confirmation prompt would show up in the script.